Reading and saving large key files costs more memory and copying than it should. Today a file can only be read into a single std::string and then copied again into many strings, and an atomic replace only accepts the whole new content as one std::string, so the full text has to be built in memory before anything is written. I want the file layer to read a file once into a buffer that callers can share and slice in place. I also want a file to be replaced atomically while its content is written in pieces.

Right now the file layer offers ReadWholeFile, which fills a std::string, and ReplaceFileAtomic, which takes the complete new content as a std::string. ReplaceFileAtomic creates a temporary from path plus ".tmp.XXXXXX" with mkstemp, sets the mode with fchmod, writes everything through WriteAll, fsyncs, closes and renames. On any failure it unlinks the temporary. Both ends are whole-string operations. The key code is moving to sections held as lines cut in place from the file's text, and to sections written straight from their lines. With only these two calls, it would still have to copy the file into a string it cannot hand out safely, and on saving it would have to join every section into one big string first.

For reading I want an immutable byte buffer owned through a shared_ptr to const. Views cut from it can then outlive the key object that loaded it. I size the buffer from fstat and read one byte more than the reported size. If that extra byte actually gets filled, the file grew while I was reading it, so I fall back to ReadWholeFile and copy its result into a plain new[] buffer. A short read is fine because I just record the size I got. The same goes for a failed fstat or a zero-length file: capacity becomes one and the loop stops at end of file. EINTR is retried, any other read error closes the descriptor and returns null, and so does a failed open. Big buffers should come from AllocateBulk in platform/Memory.h once the capacity reaches kBulkMinBytes. If that allocation fails I drop back to new[]. The destructor has to know which allocator was used, so block_ records the bulk size and stays zero for new[].

For writing I could have ReplaceFileAtomic take a list of pieces. A small object is more general: it opens the temporary in its constructor, has a Write that can be called many times, and has a Commit that does the fsync, close and rename. Callers can then stream the text line by line as it is produced. WriteAll has to take a pointer and a length instead of a string for that. The object carries an ok flag. Once fchmod or any write fails, later writes do nothing and Commit fails. Commit or the destructor goes through Abandon, which closes the descriptor and unlinks the temporary. After a successful rename the temp name is cleared, so the destructor leaves the new file alone. The temp name is built from the path plus the suffix including its terminating NUL, which gives mkstemp a writable, terminated buffer.

ReplaceFileAtomic becomes a thin wrapper: construct, write the string, commit. That keeps its contract the same for existing callers, who still get false on any failure and no leftover temporary.

The key file code, the string list escaping, and the new text-lines type are the consumers. They need to read through the new buffer and write sections line by line through the replacement object. I still need to check that nothing else relies on the old WriteAll signature.

Tests should cover several cases. Reading a missing file gives null. Empty, small, and larger-than-bulk files round-trip byte for byte. Several Write calls produce their concatenation, and the requested mode ends up on the file. After a successful commit no ".tmp." file is left beside the target. Destroying the object without committing leaves the target untouched and removes the temporary. ReplaceFileAtomic still behaves as before.